The base64 helpers exported with C linkage, tqbase64_encode, tqbase64_encode_ex and tqbase64_decode, can let a C++ exception escape into C callers. That is undefined behaviour and can terminate the host process. Any failure inside them should come back as an ordinary error code instead.

These three functions sit inside an extern "C" block and are called from C. Their bodies are C++: tqbase64_encode and tqbase64_encode_ex forward to encode, and tqbase64_decode sizes and fills a result buffer. If anything in them throws, for example an allocation failure, the exception unwinds across the C boundary. The code already guards against bad arguments by returning TQ_RTN_BAD_ARGUMENT, but nothing guards against an exception.

I'm applying the same pattern the rest of the exported surface is getting. Each function body becomes a function-try-block followed by TQ_CATCH_CODE, which probably maps a caught exception to a TQ_RTN_ error code. A try/catch inside each body would also work, but it would add nesting and could drift from the shared convention. TQ_CATCH_OPENSSL(0) is only for entry points that report errors OpenSSL-style, such as tqxCrypt_RSA_sign, which returns 1 on success. These helpers return TQ_RTN_OK, so TQ_CATCH_CODE is the one that fits. The normal paths stay untouched. A test should confirm that valid and invalid inputs still return the same codes as before. It's also worth checking, perhaps with an allocator that fails on purpose, that a throw turns into an error code rather than a crash.